The order dialog misbehaves on some stations. The database edition logs in and submits on its own even when no member code is known. A station with no way to reach the back office, such as an edition without ordering or a web setup whose host is unusable, still lets the customer try to order. The dialog should refuse clearly in those cases and prompt for a member only where one is missing. Separately, with remem on, the member field should show only the member the shop set for the station ("0" meaning none), never what a previous customer typed.

Today OpenOrderForm sets f.remember from settings.remem and, when it is on, fills memberCode from settings.user. As far as I can tell the station never writes [userinfo] user. So with remem on, that value is the shop's configured member, and older stations wrote "0" to mean none. I want to drop the remember field from OrderFields and prefill only when remem is on and user is not "0". The database edition always sets submitAtOnce, even with an empty member code. It should auto-submit only when the shop or host supplied a member. Otherwise the status line asks the customer to enter a member number and press OK.

I also want a refusal string on OrderFormStart. When it is non-empty, it replaces the status, cancels submitAtOnce, and OK does nothing. It applies only when selfEdit is off. kOther gets a fixed message. kWeb takes its text from WebHostsRefusal(config), which I'll add in another file. The dialog code that handles OK still needs to honour refusal, and anything that reads remember needs a look. Tests should pin down several cases: "0" and an empty user leave the field blank; database mode with no member shows the prompt and does not submit; and a refusal always wins over submitAtOnce.